The shared test helpers expose the interpreter path through a function, pythonPath(), even though it only ever returns one fixed string, /usr/bin/python3. Call sites read as if the value were computed or could vary. The wanted outcome is for the helper header to present the interpreter as a plain shared constant, sitting beside the probe script path, and for every test that launches or checks against Python to use that constant. The tests must keep behaving exactly as before. The point is to make the test helpers' intent obvious to readers.

In the shared test header, pythonPath() just returns QStringLiteral("/usr/bin/python3"). Right next to it, kProbe is an inline const QString. The mismatch makes readers wonder whether the interpreter path is computed somehow, and it isn't. I'll turn it into an inline const QString kPython, matching kProbe's style. Inline const at namespace scope gives one definition across translation units, so nothing else about the header needs to change. While I'm in the header, the free helper lines() is only used by the class defined after TestTree, so it can become a private static member there.

In this test, pythonPath() shows up in three places. It is baked into the wrapper shell script's exec line through toUtf8(). It is the TRK_PYTHON value when setup isn't "killed". It is also the expected argv[0] in the QCOMPARE against the probe's reported start. All three switch to kPython. TestTree::install's default argument and the probe launcher's m_process.start also switch. Other test files may still call pythonPath(), so I'll grep the project, because once the function is gone any remaining caller breaks the build.

The behaviour doesn't change: the string is identical. The main thing a test needs to show is that nothing regressed. The argv comparison in this test still expects the interpreter path followed by the script, and the wrapper still execs the same binary. A clean build plus an unchanged pass of the existing suite is enough to confirm it.